In run modes 0 and 1, a series whose output name is longer than 12 characters does not pick up the stored model that an earlier call left behind. The copy of a final model is saved there under the name's first 12 characters, but the start of a run only looks for the full name, so the model is ignored. It should be found and used when no file has the full name.

Right now stored_model builds the whole file name from stored_model_name() and looks for exactly that file with io_exists. It does this because the usual existence test only sees 12 characters, while a series' model file name can run to 26. In modes 0 and 1, though, the copy of a call's final model (SAVEMOD.KVP) lands under the first 12 characters. For a long name like "SALESDATA1.MOD" the copy is "SALESDATA1.M", and it is never matched. I want a fallback: when MODE < 2, the name is longer than 12, and no file carries the whole name, take the 12-character prefix if it exists. The prefix must be cut with utf8_cut_length so a multibyte character is not split, and it must still pass plain_file_name. I check the whole name first so that an existing full-name file always wins. I keep the fallback out of mode 2 and up, where names are cut to 18 and the copy is probably named differently.

In the test, I add a mode 1 case where output "SALESDATA1" has only "SALESDATA1.M" on disk. It is marked alone so that no competing whole-name or cut-name file is written beside it. The existing cases still check that a whole-name file is preferred when both exist.